When a single VirtualBox machine listing fails, the engine forgets the machine it opened and started. At exit it then cannot stop or remove that machine, so a guest keeps running after the player quits. A listing failure must not cost the engine its current machine. Stop and remove must still work, and once listing recovers the machine should be gone.

In the VirtualBoxEngineTest fixture, openAndStart leaves "tavenor" running. When the fake's "list" command fails with an rpc fault, findMachine correctly answers false. The trouble is that the lookup probably also drops the engine's record of the machine it is driving. stop then has nothing to act on, and the machine is never powered off. The exit path in the launch code, which a sibling test covers as stop-and-unregister with lookups failing, relies on this. So the engine's current machine has to outlive a failed listing. A failed query should leave state untouched, not be read as "the machine is gone."

I'm adding a test that pins this down. After the fault, findMachine is false, but stop succeeds and the fake reports state "poweroff", and removeMachine("tavenor") succeeds. Once the fault is cleared with an empty command, findMachine is still false, which shows the removal really happened and not just in the engine's own view. The engine change itself is in lookup handling and still needs a look there.